The keypad window has three problems. It gives no sign when the serial line to the interface is down, and it never reconnects, so the operator must reopen it. Fast typing also goes wrong: the release of an earlier key ends the hold of a later one. Some keyboards cannot type digits at all. On a laptop the main-row "5" sends "#" instead of "5", and the number pad with NumLock off sends "#" as well. The window should show the line state under the keys and retry until the line is back. Each key's hold should belong to that key. Digits should come through from both the digit row and the pad with NumLock off.

Today w_teclado opens the port once in its constructor and sends "AT@L" only if that open succeeds. Error events at 1001 and above put the code in Text1, which is hidden. The handler then closes and reopens the port but ignores the result. If the interface disappears, nothing on screen changes and no later attempt is made. Keys typed meanwhile go nowhere, and the LEDs stay stale. On the keyboard side, keyDown and the matching "up" assume one key at a time: any key coming up ends the hold. In the key map, a plain Key_5 becomes "#", so the digit row of a laptop cannot type 5. The NumLock-off pad keys (End, Clear, PageUp, Insert and so on) are also not treated as digits.

For the line I want a single source of truth, m_lineUp, with a setLine(bool) that also updates a label placed under the keys. The label reads "Línea: conectada" or "Línea: sin conexión, reintentando". The constructor and the error path both go through setLine with the result of open(). The error path already reopens once, so I only need to keep what it returns. A separate timer with a 3000 ms interval, tmr_linea, retries while the line is down: it closes, tries open, and on success marks the line up and sends "AT@L" again, because the LEDs may have changed meanwhile. I prefer this to retrying inside the error handler, which would spin on every error event. The timer is stopped in release() along with the other two.

For fast typing I plan to track the PC keys currently down, in m_held, and the one whose hold is counting, in m_holdKey. Each press still sends its own tap. The hold moves to the newest key, and only the release of that key ends it. Probably a focus-out should also clear the held set so a key released outside the window doesn't stay stuck. For the map, the digit row gives digits, including a shifted 0, since some layouts need Shift for digits. With the KeypadModifier, the navigation keys map to their pad digits. A plain End, Return, a plain asterisk and unknown letters still give "#".

The widget starts every timer in its constructor, so the Rig and the simulated-interface test must stop tmr_linea next to Timer1 and Timer2. Otherwise a stray retry could send "AT@L" into the captured output. The simulated test has to drop the interface mid-run. Holding KeypadInterface in a unique_ptr lets me reset it and later build a fresh one that links to the same directory.

The test should pin down several things. The label reads "conectada" right after opening. After the interface goes away, lineUp() becomes false and the label says "sin conexión, reintentando". A retry while nothing answers leaves the line down. Once a new interface is linked, one tmr_linea_Timer() call brings the line up. The new interface's commands are then exactly "AT@L" followed by "AT@T1" for a typed "1". That proves both the resend of the LED request and that keys reach the interface again.

For the keyboard, the overlapping sequence is press 1, press 2, release 1, press 3, release 2, some ticks, release 3. It must produce "AT@T1\rAT@T2\rAT@T3\rAT@F3\r": each key sends its tap, and only key 3's hold fires. The old mapping expectation becomes "501590#0*##YZX#". That covers the plain 5, the shifted 0, the NumLock-off pad keys and a plain End still giving "#", followed by the existing pad, asterisk, Return and letter cases.